When a word-processing document is converted through LibreOffice, soffice has to guess the input format from the file alone. The guess can be wrong for files whose extension or contents are ambiguous, such as templates, older StarOffice files and the Word XML variants. Reading an office document, or writing a .doc through an intermediate .docx, can then fail or produce the wrong result. The conversion should use the document type the app already knows, so import is reliable.

Today ConvertWithLibreOffice builds a fixed soffice argument list: a private user profile, headless mode, the conversion target format, the output directory, and finally the input path. Nothing tells LibreOffice which import filter to use, so it detects one itself. The callers already know more than that. ReadOfficeDocument can get a text document type from the file's type identifier through GetTextDocumentTypeForUTI. WriteWordDocument knows for certain that its intermediate file is a .docx it just produced. I want to pass that knowledge on as an `--infilter=` option.

I will add a small mapping from the integer text document type to LibreOffice filter names. Type 7 maps to writer8, 8 to writer8_template, 9 to StarOffice XML (Writer), 10 to the StarOffice Writer template filter, 11 to MS Word 2007 XML, 12 to MS Word 2003 XML, and 13 to MS Word 97. Any other type maps to an empty string. ConvertWithLibreOffice gains an inputFilter parameter placed after the time limit. The argument vector stops being const so the filter can be appended, and the input path then goes last. When the filter is empty, the arguments are unchanged from what they are today, so unknown types still fall back to detection. Both callers now have to pass the time limit explicitly; they use 120 seconds. I still need to check whether other callers exist.

A test should check the mapping for each type and the empty-string fallback. It should also confirm that the filter argument comes before the input path and is left out entirely when the filter is empty.